Converting very long records is dominated by memory handling rather than by painting and writing the output. Every record gets freshly allocated annotation tracks, and filling hundreds of megabytes of new memory page by small page costs more than the rest of the work. Tracks should keep their storage from one record to the next, so peak memory stays that of the longest record, and large new tracks should use huge pages where the system offers them. Sequence letters that fall past a track's end should be dropped quietly. The painter code should also sit in the project namespace with consistently styled names.

Right now each record builds its region, strand, residue and codon tracks from scratch, so every record touches fresh pages. For large genomes the page faults are the main cost. The painter functions also live in the global namespace, and a few use snake_case names (may_paint, codon_at) while the newer code uses CamelCase. Other files are already moving to morvel and to col:: helpers such as col::FormatInt and col::StartsWith, so this file should match.

I'll add a template in the header that sizes a track. When n fits the existing capacity, it just assigns. Otherwise it swaps the track with an empty one before reserving. A plain reserve would copy the old contents and briefly hold both buffers, and the old contents are about to be overwritten anyway. After reserving, it asks for huge pages over the new buffer. That advice goes in the .cc file behind __has_include(<sys/mman.h>) and #ifdef MADV_HUGEPAGE, so platforms without madvise still build and simply get no advice. madvise wants aligned ranges, so I round the start up and the end down to 2 MB boundaries and skip the call when no whole huge page fits. The arguments are [[maybe_unused]] because on those other platforms the body is empty.

Sequence letters go into the residue track through a small function that takes a 1-based position. If pos is past the track's size, nothing is stored. Otherwise it copies at most size - pos + 1 letters, so a run ending exactly on the last cell is fully kept and anything beyond it is cut off.

Everything goes into namespace morvel, with may_paint renamed to MayPaint and codon_at to CodonAt. The header needs <string_view>, and callers need updating; the test file already switches to using namespace morvel and the new names. Tests for storing letters should cover a run that overruns the end, a run starting on the last cell, and a start past the end. A test for the sizing helper should check that capacity is kept when a shorter record follows a longer one and that every element equals the initial value.